Saving a dictionary currently rewrites the smaller mip levels of every 8-bit texture that has several of them, even when nothing about that texture was touched. Opening a file and saving it without any edit therefore changes bytes and runs the image library for nothing. Worse, a texture's hand-made smaller levels are replaced by resized copies just because some other texture was edited. Saving should leave every texture whose picture and palette are unchanged exactly as it was, so that an unedited save reproduces the file byte for byte. Only an edited texture's levels should be rebuilt.

Today `SaveDictionary` takes the lock, the identity the file had when opened, the texture list and the graphics binding. For every 8-bit texture with more than one level it rebuilds the levels after the first from the first one through `_bmpresize`, whether or not anything changed. The save tests accept this. `Changed` filters out the range from `pixelOffset + pixelSize` up to `levelDataEnd` of every such texture, and the unedited-save test only asserts that bytes outside those ranges stayed put. So an author's own smaller levels are quietly overwritten by a plain open-and-save, and saving after editing one texture rewrites the levels of all the others too.

To decide what needs rebuilding, the save needs the file as it was read. I will give `SaveDictionary` the original bytes as a new parameter, placed after the opened identity. For each 8-bit texture it compares the pieces the record would write, taken from its stored layout, against those bytes. If the first level and the palette all still match, it rebuilds nothing. The alpha field is the first stored piece, and I leave it out of the comparison because it says nothing about the picture.

A per-texture "edited" flag set by the commands would be the obvious alternative. It depends on every command remembering to set it, and one that forgets would leave stale levels behind an edited first level. Comparing the bytes themselves cannot drift that way. The comparison has to stay in bounds: an offset or length beyond the original's size counts as a difference, not a read past the end. Textures that are not 8-bit never rebuild, so 4-bit fixtures such as `pal4_mips.txd` should come through untouched as well.

The callers and tests all need the extra argument. The save tests and the replacement tests pass `ReadBytes(path)`. The changed-on-disk test passes the original it already holds. The failure tests pass their `before` copy. The failure tests also lose their trigger: with unedited textures no resize would run, so the failures they provoke would never be reached. I will scramble every record in their fixture so that each 8-bit texture is rebuilt. The same applies to `LevelsAreResizedFromTheFirstAndWrittenBackToBack`, which now scrambles its one texture before saving. The level-count test flips `palette[0]` on each texture to force the rebuild. Its expected differences then become exactly the two `paletteOffset` values, and no longer an empty list. I will rename `Changed`'s filter parameter to `edited`, since it should now list only textures that were actually edited. I am also moving the includes to their new subdirectory paths and wrapping the test files in the `tinplate` namespace alongside the reorganisation.

The unedited-save test should become strict. Across the sample and every fixture, the saved file must equal the bytes from before, and `spy::Calls()` must be empty, so the library is never invoked.

A new test should pin down isolation. For each texture of `pal8_mips.txd` and `pal4_mips.txd` in turn, it restores the original bytes, scrambles just that texture and saves. Every changed offset must then fall between that texture's `headerOffset` and `blockEnd`, and no `MipMapIn.bmp` or `MipMapOut.bmp` may be left in the working folder.